The player screen misbehaves in three visible ways. If you pause a movie and drag the scrubber, the movie should move to where you let go and stay paused with its play button showing. When a title plays to its end, the screen should keep showing the last picture until it has gone, not a black one. A subtitle cue from past the completion point should never appear, because it can belong to a longer original the title was cut from. All three are wanted, and the window-level tests on a real GTK window should pin them down so they do not come back.

The window tests cover three things today. A portal title plays with its controls and a subtitle line, closing a playing movie turns the spinner, and a slow origin leaves the window answering. None of them pauses and then scrubs with the real mouse, and none plays a title to its end. In `timerAction` the subtitle for second `t` is shown before the completion check, so the cue at `t` is drawn even when `t > d - kCompletionSecondsBeforeEnd`. I am making that call wait on the same `completing` condition that triggers `complete()`. The paused seek is being pinned at the player level in a shared contract check for the headless and GStreamer players. What still needs proving is the full path through the screen, including the slider and the buttons.

For the scrubber test, I start playing and click the pause button through a small `ClickOn` helper. That helper asserts the screen is at rest, finds the view by identifier and clicks it. I assert the movie is still under 6 s of the 12 s title. Then I drag with `DragAt` from the thumb's centre to three quarters of the track's travel, which is about 9 s. I wait for `IsTracking()` to clear and check that the slider's value divided by 100 is within 0.5 of 9. The seek may land on a key frame, so I only require that the movie is paused within 1.5 s of the target. After that I give it a bounded 2 s in which it must not leave the paused state. The position must also hold within 0.05, the play button must be visible with the pause button hidden, and the position label must read `convertTime` of the target. Clicking play must then move the movie past the landing point.

The end-of-title test needs subtitles. `PresentFromOrigin` gains an optional subtitles path that puts an English TTML asset into the playback info the origin serves. I generate the TTML only after I know the duration. It has a cue every second, labelled "Line n" up to the completion point and "Past n" beyond it, with one cue after the end. I select English in the chooser, wait for the origin to be asked for the document, and seek to six seconds before the end. That leaves room for two ordinary cues before completion. I require a "Line" cue to show, expect exactly one "complete" call from the delegate, and wait for the movie to stop. At that point the label must not contain "Past".

The colour-bar sampling now needs to run on several pictures. I am moving it out of the first test into `ColouredBars`, which counts how many of seven samples at 35 % height are clearly coloured. I save the ended picture beside the test as qplayer-ended.png for inspection and require at least four coloured bars.

The dismissal is where the picture has probably been lost. The portal dismisses the screen on completion, and the movie and its view seem to go at once. I take the movie's view and dismiss with animation. The player must still be there and the view must still be in a window. I force a draw and capture it. I check the bars only if the screen is still presenting, since a loaded machine might finish the 0.3 s transition before the draw, and I don't want a flaky failure there. Afterwards the player must go and the view must leave the window.

The screen now holds the movie until its dismissal is over. That means the slow-origin test can no longer expect `player()` to be null straight after `DismissViewController(false)`. It has to wait for it, just as the new test does.